The moravel help text is a fixed string that lists the output formats by hand, and the command line has no way to give a format's switches, such as a lossless option. The formats and their switches should be accepted on the command line and listed in --help from the one format table the driver uses. That way the help and the accepted options stay in step as formats are added.

Right now the header declares kUsageText as a fixed char array, and its --format line hard-codes bmp|png|jpeg|gif|jpegcopy. CliOptions carries a format but no per-batch option bits, so nothing reaches the driver beyond the format itself. The driver is now built from a format table and ConvertJob gains a switches field holding FormatOption bits such as kOptionLossless. I want CliOptions to carry a uint32_t switches filled by the parser, so that run() can copy it into job.switches. That needs <cstdint>. The help text should come from usageText(), which returns a std::string built from the table, probably everyFormat(). A fixed array cannot be put together from a runtime table, so a function has to replace it.

The callers change with it. run() prints usageText().c_str() and hands everyFormat() to BatchDriver. The test that looks for "--jobs N" now calls usageText(). Switches default to 0, so a batch with no switch given keeps today's meaning. Tests should check that --lossless sets its bit, that the help lists every format in the table with its switches, and that the existing option lines such as "--jobs N" are still in the text.